When a session or recovery snapshot is written, the next keystroke in a large typed tab always pays for copying its text aside, even when the writer has already let the text go. That copy should happen only if the writer still holds the text a short while later. This avoids needless large copies while typing.

Right now persistSession and writeRecoverySnapshot call m_model.readySpareForTypedTab() as soon as the record goes to the store. That prepares the copy the next key would otherwise have to make, because the writer still shares the text. But a writer that is free takes the record's texts in and releases them within a few ms. In that case the copy is wasted work, and for a large document it is expensive. I'll wait a short, fixed delay in a single-shot m_spareTimer, 30 ms, and only then ask the model to ready the spare. Both call sites go through one helper. Restarting the timer on back-to-back writes just pushes the check later, which is fine. I am relying on readySpareForTypedTab to copy only when the text is still shared; that still needs a check.

The existing test, where the writer is kept busy, now has to wait past the delay before it checks. It should also cover the other case: type more, persist with a free writer, flush, wait past the delay, and then require that hasSpare() stays false.